When an entry fails, for example a folder that an Undo could not remove, its row in the statistics window shows only the path. The user cannot see why it failed. The export of that list also loses the cause. Each failed row should show its cause in the tooltip, after the path, and exporting the list should pass the causes along with the paths.

Right now ResultListModel::data gives the same path string for DisplayRole and ToolTipRole, and it stores nothing per entry apart from the rows themselves. The engine is starting to collect a reason for each path it keeps, so the model needs a place to hold those reasons keyed by path. Only failed entries carry one, so a separate unordered_map beside the rows is cheaper than widening every Row. setReason uses insert_or_assign so a later cause replaces an earlier one. reasonOf returns an empty string when there is no entry, which lets the exporter skip rows that have no cause. clear() must also drop the map, or a reset list would keep stale reasons.

In data, only the tooltip role changes. The display text stays the bare path, and the tooltip appends "  (reason)" only when there is a reason. I check reasons_.empty() first so that big lists with no failures skip the hashing. The window's failed() sets the reason on both of the lists that can hold failed entries. A path that is in neither list just has no row to show it. The test should record a few entries, fail some of them, and check two things. First, the tooltip of a row with a reason reads "path  (reason)", while a row without one shows only the path. Second, the export carries causes only for the entries that are handed over.